Generating item previews costs more than it should. Every photo card and every file-type badge redraws the same soft card shadow from nothing, and each photo card also repaints the same blank card fill and outline underneath its picture. The shadow blur is the most expensive step in either preview, and a folder full of items repeats it once per item. The goal is to paint that shared backdrop less often, so previews appear faster. The finished images must look exactly as they do today, pixel for pixel.

Today drawPhotoCard and paintFileTypeBadge each create a fresh PointCanvas at kSide by kSide and kPixelsPerPoint, then call drawCardShadow with kCard and kCardRadius. drawPhotoCard goes on to fill and stroke the rounded card with previewCardFill and previewCardStroke, and only after that draws the well and the picture. None of that shadow work depends on the picture, the extension or the kind. For the photo card, the fill and stroke before the well don't depend on them either. So the costliest part of each preview repeats identically every time.

My plan is to draw the shadowed card once, in a function-local static QImage behind a new helper, shadowedCard. Each preview then starts a PointCanvas from a copy of that image, using a constructor that takes a starting image along with the size and scale. For photo cards I'll add a second static, blankCard, built from shadowedCard with the fill and stroke already on it. The badge can't use blankCard, because its fill and outline come from badgePalette(kind). So the badge starts from shadowedCard and keeps painting its own card. I'm choosing precomputed base images over leaning only on the new mask and shadow caches in PointCanvas. Those caches still key and look up on every call, while a static image needs no lookup at all. C++ also guarantees that a function-local static is initialised once, even across threads. QImage copies are implicit shares, and painting on one detaches it, so the cached image is never modified.

This only works if the starting-image constructor behaves like a fresh canvas that has painted those pixels. The image's size has to match kSide at kPixelsPerPoint, and the clip and shadow state has to start out empty. I still need to confirm that constructor exists and does this. The statics also fix the size and scale for the process's lifetime. That's fine while kSide and kPixelsPerPoint are compile-time constants, but it would be wrong if the scale ever came from the screen.

For tests, a photo card and a badge should come out byte-identical to what the old sequence produced: shadow, then fill, then stroke on a new canvas. Two successive photo cards with different pictures must not leak pixels into each other. That would catch a shared image being painted in place instead of detached.